The branch lookup data comes in two separate, overlapping shapes. One is a bank code plus type, city and state codes. The other is the parts alone. Records like BatchPayment and Beneficiary also carry these codes loose. This duplication makes lookup code and record literals clumsy. I want one grouping of the branch fields, carried by the records, with existing behaviour unchanged.

Right now ReferenceTables has two functions that fill separate structs. decomposeBranchCode fills BranchCodeParts, which has no bank code. codesOfBranchName fills BranchCodes and copies each part over field by field, with a special case for the own bank that sets only the marker. The records store BankCode and its siblings directly, so every initializer such as the Beneficiary roster literal has to spell out four empty slots. My plan is a single branch-fields value that decomposeBranchCode fills, bank code included. codesOfBranchName then just returns it, or an empty value when FindBankCode finds nothing, or the own-bank marker with empty parts. The records hold that value as a `branch` member.

After that, every access site moves to `branch.BankCode`: readers, writers, benchmark fixtures and the fuzz checks. In this fuzzer, the promise that the reader never fills a branch code still holds. So does the round-trip writer that assigns either the own-bank marker or a fixed code before writeZpk. The round trip should still pass unchanged, and the roster fuzzer should still see the own-bank marker only for the own bank's name.